When a cut applies a positive gain, nothing stops the boosted audio from going past full scale. The file gets written, and the clipping is only heard on playback. A cut that raises the level should first see whether the chosen frames can take that gain. If they cannot, it should refuse and tell the user the largest gain, in dB, that would fit, unless the user has said that clipping is acceptable. The VBR/LAME tag written for the cut should also reflect the gain that was applied.

Today WriteEnhancedCut plans the frame range, builds a CutLevel from the options and the played span, and writes the frames. If a VBR header is wanted, it then writes a fresh tag through WriteVbrTag, which hands CutTagFields the source VBR info, the LAME extension bytes, the plan, the written frames, the template header and the tag length. No part of that path looks at how loud the source frames really are. A positive GainSteps is applied blindly, and the tag fields are never told that a gain was applied.

I will put a check between planning and writing. Its job is to decode the planned frames plan.a to plan.b, take their peak, and compare the requested steps with the largest step count that still fits under full scale. I will use DecodedPeak and LargestGainWithoutClipping from CutPeak for this. The check has to run before the output offset is taken and before any frame is written, so that a refusal leaves the destination untouched. The check only needs the gain steps and allowClip from the options, so I run it straight on the options and not on CutLevel. It is skipped outright when GainSteps() is zero or negative, since attenuation cannot clip, and when allowClip is set. A negative peak from the decoder means a read failure, so I map it to IoError rather than a refusal.

A refusal needs its own outcome. NotApplicable would send the caller down the plain-copy fallback, and IoError would be reported as a destination write failure. I am adding EnhancedCutResult::Refused, and the message goes into report->error. That message is "the gain would clip: at most +X dB", where X is the largest fitting step count times kGainStepDb, printed with snprintf to one decimal. I also set report->refusal to CutRefusal::WouldClip so callers can tell the reason without parsing text. The caller in the other file must handle Refused by returning false without calling Fail, because the report is already filled in. Any other switch over EnhancedCutResult probably needs checking too.

For the tag, I will pass level.GainSteps() through WriteVbrTag into CutTagFields, so the tag can reflect the gain applied to the cut. CutTagFields' signature changes to match.

Tests should pin down several cases. A quiet source with a small positive gain is Written. The same source with a gain past its headroom is Refused, with WouldClip set, the exact message text, and an untouched output. allowClip lets the over-large gain through. A zero or negative gain never triggers a decode. A gain exactly equal to the largest fitting value is accepted, because the comparison is less-than-or-equal. Finally, the written tag should differ when a gain is applied.